Two tests, the store-check repair test and the data-management dialog's repair test, each spell out by hand how to append a patient record naming a folder to data/0/pac.per. The duplicated setup should live in one shared place, so both tests stay short and agree on how a record names a folder.

Today ARepairLeavesWhatARecordNamesSinceTheCheck builds a PatientRecord, sets birthNumber to "222222-2222" and dirNumber to "1", and converts it with ToBytes. It then rewrites data/0/pac.per as its old contents plus those bytes, using ReadWholeFile and WriteWholeFile. The dialog test TheRepairNeverMovesWhatARecordNamesSinceTheCheck repeats the same six lines word for word. I want one helper, AppendPatientNaming, that takes the folder number, builds the record and appends it. Both fixtures need to reach it, so where it lives still needs deciding.

The folder number is the only thing the tests care about, so it is the only parameter. The birth number stays fixed inside the helper. The helper must append to the end of the file, never replace it, because the records already there have to survive. Nothing the tests check changes. The store test still expects three findings, one repaired and two gone meanwhile. The dialog test still expects data/0/1/mer.per to stay where it is.